When the chosen COM port is already open in another program, the port dialog only reports that the port is unavailable, with no explanation. The status line's tooltip should say the port is busy because another program holds it, so the user knows to close that program rather than check cables or drivers.

The existing test for a port that will not open already checks that the status line reads "Порт COM1 недоступен", that the search waits, and that nothing is sent to the device. A port held exclusively by another program probably fails in the same place, but the reason attached to the status label's tooltip does not distinguish it from other open failures. The user gets no hint that the fix is to close the other program. I want the open failure caused by another holder recognised and turned into a tooltip containing "занят другой программой", with the status text left unchanged.

The test models the other program by opening "\\\\.\\COM1" with a second CSerialCWnd before the dialog runs. When the dialog is running it reads the tooltip of the kStatusLine label, checks the status text, and cancels. It also checks that the PtyInstrument line received no frames, so a busy port must never lead to writing. The emulated serial layer probably needs to report the sharing conflict as its own error and allow only one open at a time. That still needs a look.